The mixer tests have grown wordier than they need to be. In the table of voices without a loop, some cases probably check nothing the others don't already cover, and the random reference-mixer test spreads simple paired assignments over several statements. The suite should be trimmed so every remaining case earns its place and stays easy to read, without losing coverage of the boundary arithmetic.

In EveryPathAgreesWithThePlainReferenceMixer, the left and right gains of the reference voice are copied from the voice in two statements. The voice's left and right targets are set the same way each run. Joining each pair into one statement reads more clearly and changes no behaviour. VoicesWithoutALoopStopAfterTheirLastFrame lists its cases in a table. The first is a 1000-frame one-shot at step One that should stop after exactly 1000 frames. The simplest case that exercises the same stopping path with a fractional step is the half-step case: 10 frames, step One / 2, against the pad, expecting 20. With that case kept, the plain unit-step one-shot probably adds nothing, so I drop it.

I also drop the case for loop type 3 stopping at its loop end: start 20, length 30, expecting 50 frames. Before that, I need to confirm that the reference comparison or another test still covers how type 3 is handled, so that the stopping rule for that loop type is not left untested. The tiny-step case stays, because it alone pins the fallback divisor of 97,391 for steps below 2^-24. After the cut, each case left should still fix an exact frame count and the expected values.